The CPU and GL devices each decode a Clear command's rectangles and depth value themselves, by hand-copying the same bytes out of the frame record. This duplicated decoding can drift apart. It should live in one place that both backends share, with no change in what either one renders.

Today both CpuDevice::replay and GlDevice::replayClear compute the rectangle count as dataSize divided by sizeof(D3DRECT). Each then memcpys every D3DRECT out of frame.dataOf(command), converts it to a PixelRect and intersects it with the clip. For depth, CpuDevice::fill and the GL side (prepareClear and replayClear) each memcpy clearDepthBits into a float. I am declaring three helpers next to intersection in this header: clearRectCount inline, with clearRect and clearDepth defined beside FrameRecord::addClear. Both backends then call them. Free functions keep FrameRecord's interface unchanged, and the decoding belongs with the code that writes it.

A count of zero still means the whole target, and each caller keeps its own branch for that case. clearRect intersects with the clip the caller passes, so GL still hands in its saved whole clip. The memcpy is kept so that unaligned data can still be read. A test should check that rectangle clears, whole clears and depth values replay the same on both devices as they do now.